The trace file is written in Windows-1252, but every line goes through two full conversions (UTF-8 to UTF-16, then to Windows-1252), even plain ASCII ones, which are most of them. Heavy tracing should stay cheap. What the file contains must not change, and a test should pin the encoding down.

Today `Ecrit` runs `Utf16VersCp1252(Utf8VersUtf16(l))` on every pending line before appending "\r\n". A line whose bytes all have the high bit clear is identical in ASCII, UTF-8 and Windows-1252. So I can check each line with `std::all_of` on `(c & 0x80) == 0` and copy it straight into the text, keeping the conversion for the others. That beats a cache or a faster converter: it costs nothing for the common case, and the existing path stays the single source of truth for accented text. It needs `<algorithm>`.

The risk is that the two paths drift apart, so I want a test in `TraceFichier` that feeds lines through `AfficherTrace` and `FinLigneTrace`, then compares `LignesDuFichier()` byte for byte. Cases: an ASCII line with a tab (a control character must pass untouched), an empty line, "é" becoming 0xE9, the euro sign becoming 0x80, and an arrow with no Windows-1252 equivalent becoming '?'.